When a user picks a hit in the list of hits in time, the dial should turn its pointer to that hit's point of the pair, a factor or a midpoint, computed from the loaded persons' positions. Today the dial has no way to do this, so the list and dial stay disconnected.

Today DialWindow can act on an entry in two ways. One is show_entry, which looks up a picture for an entry text, marks it and sets the longitude from the picture's axis. The other is clear_entry, which drops the marks. Nothing takes a pair point as the list of hits names it. The window already holds chart_ with pos1 and pos2. The pair-points header probably offers point_longitude, which turns a PairPoint into a longitude from both persons' positions. So I include that header and add a show_target(const PairPoint&) method.

I could route this through show_entry with a made-up entry string, but a hit is not a picture, and parsing text back into a point would be fragile. Instead, show_target first calls clear_entry, so stale marks from an earlier entry don't linger, and then calls set_pointer with the computed longitude. It uses set_pointer rather than set_longitude, since this is a pointer target and not an axis. A test should check that the pointer lands on the midpoint's longitude for a midpoint target and on the factor's own longitude for a factor. It should also check that highlighted marks are cleared afterwards.